Several test fixtures each repeat the same setup: a temporary directory, a list-directory path, a saved and overridden `overrides.activation_list_dir`, and a `config_init`'d `ProxyConfig`. The copies are drifting apart. I want this shared so every fixture redirects and restores the activation list directory the same way.

Today the `Rewrite` fixture owns a `harness::TempDir`, builds `list_dir` as the dir path plus a slash, and saves the old `overrides.activation_list_dir`. In `SetUp` it asserts the path is non-empty, calls `config_init` and points the override at `list_dir`. `TearDown` restores the saved pointer. `Lookups` does nearly the same, but without the non-empty assertion. That difference is exactly the drift I want gone. I'll move the members and the setup/teardown steps into a common base fixture in a shared header. Both fixtures will derive from it and call its `SetUp`/`TearDown` explicitly, keeping their own extras.

For `Rewrite` that means `link`, `log_verbosity`, and freeing `config.owned_names`. For `Lookups` it means `namespace_lookups`, the list file and `lookups_free`. Ordering matters. `link.emplace(dir.path())` and `write_file(dir.file(...))` need the base to have run first. `lookups_free` should run before the base restores the override, as it does now. `dir` and `config` must stay protected so the derived code still reaches them. An inherited `ASSERT` in the base `SetUp` only returns from that function, so the derived `SetUp` still runs after a failed check. It is probably worth checking `HasFatalFailure()` there. The existing tests should still pass unchanged.